Precise per-minute probing always runs the fast-theory pre-check first, even when the sun/moon fit already covers that instant and can answer cheaply. The pre-check should run only when it can actually save work. That cuts redundant theory evaluations in the common case where consecutive minutes fall in an already fitted span.

ProbePrecise first calls ProbeTheory with Theory::kFast and kFastTheoryMargin and returns early when the result is surelyOff. Only after that does it ask fit.At for an interpolated sky and pass it to ProbeSky with the fit's error bound. The fast check is only worth its cost when At would otherwise have to fill a new span, which costs kNodes full theory evaluations according to the header comment. Once the span is cached, At costs just the geometry, so the fast probe is pure overhead.

I'll give SunMoonFit a const Covers(instant) query. It computes the span index the same way At floors tt_mjd_days / kSpanDays, then scans cache_ for a filled span with that index. ProbePrecise skips the fast probe when Covers is true. I'm choosing a query over calling At unconditionally because At on an uncovered span is exactly the cost the early exit exists to avoid.

One thing to check: Covers looks only at the instant's own span index, but At may also touch the neighbouring span (it floors position into `first`). If so, Covers can return true even though At still fills a span. That wouldn't change results, only cost. Results for covered instants should stay the same as long as the fitted probe agrees with the fast probe's surelyOff verdicts, and that is worth confirming.

Tests should pin down two things. First, covered minutes give the same outcomes as before. Second, node_evaluations() does not grow when repeated probes land in an already fitted span.